Coding a frame jointly allocates fresh int64 arrays for every predicted channel: the widened samples, the residual and the stored bytes. With large channels, faulting in that fresh memory page by page costs more than the prediction itself. Channel coding should be able to reuse the memory of earlier working arrays instead.

Today `widened` dispatches on the sample type and calls `widen<T>`, which builds and returns a new vector of `samples.count` values. Each call gets fresh memory, and the joint coder calls it once per channel. I want a variant that writes into a vector the caller owns. So `widen<T>` takes the output vector, resizes it to `samples.count` and fills it. A new `widen_into` does the type dispatch, and `widened` becomes a thin wrapper that passes it an empty vector. This keeps `widened` for its existing callers, and the dispatch lives in one place. `resize` keeps the capacity when the vector is large enough and shrinks the size when it is longer, so a reused buffer never leaves stale tail values.

The header has to declare `widen_into`. The joint coder then moves a spare vector into `original`, and its residual and stored arrays go into shared buffers. A test should check that `widen_into` gives exactly what `widened` gives for every integer type. It should also cover a reused vector that starts longer or shorter than the channel.